The development host that our tests run the plug-in in cannot yet act like the real editor on three points. It has no shortcut keys of its own and does not honour the plug-in commands' keys. It ignores NPPM_MENUCOMMAND, NPPM_SAVECURRENTFILE and NPPM_GETSHORTCUTBYCMDID. And it cannot reopen a panel left open at the last exit before NPPN_READY. So we cannot test that the grid hands Ctrl+Z, Ctrl+Y and Ctrl+Tab to the host, or that a panel restored early waits for its settings. The host should behave as the editor does here, and record which host commands ran.

Today `dispatch` offers each message to every registered modeless dialog through IsDialogMessage, then translates and dispatches whatever is left; nothing in between looks for shortcut keys. The host window has no WM_COMMAND branch, so a key or a menu command aimed at the host or the plug-in goes nowhere. `loadPlugin` loads the DLL, starts it with `pluginData()` and sends NPPN_READY at once. That means a panel the real editor restores while it is still starting can never be opened before the plug-in has read its settings, and that ordering is exactly the case the panel's new `hostReady` guard exists for.

I want the harness to copy the host's order, not to grow test-only shortcuts. In `dispatch`, a message no dialog took goes through an accelerator table, a `HACCEL` built once after `start`, from the keys the plug-in proposed in getFuncsArray. Any entry in `remappedPluginShortcuts` replaces the proposed key for that menu index. The table also holds the host's own keys for save, undo, redo and next document. Only a message that is no shortcut gets translated and dispatched. I could match keys by hand inside `dispatch`, but TranslateAccelerator turns them into WM_COMMAND the way the real host does. The new `handleCommand` then probably sends plug-in ids, offset by `FIRST_COMMAND_ID`, to the plug-in and everything else to `runHostCommand`. NPPM_MENUCOMMAND and NPPM_SAVECURRENTFILE reach `runHostCommand` too. Every command it runs is appended to `hostCommands`, and `hostCommandCount` counts one id.

Some edge cases need care. `runHostCommand` returns false for an id it does not know, so the message answers FALSE. For NPPM_GETSHORTCUTBYCMDID, `pluginShortcut` has to cope with an index the plug-in never registered; a key of 0 or a null lParam answers FALSE and writes nothing. Ctrl+Tab swaps `nextDocument` with the current view's document, so switching twice goes back to where it started; it should probably go through `activateDocument` so that NPPN_BUFFERACTIVATED fires. The commands in `restoreCommandsAtStart` run after the table is built and before NPPN_READY.

Other places have to change with this. `destroy` must free the accelerator table, and `clearRecords` must empty `hostCommands`. The shared message header needs the three message numbers and the IDM ids. The fake editor view needs SCI_GETRANGEPOINTER, because the plug-in probably starts using it. On the panel side, the grid stops treating Ctrl+Tab as a Tab move. It runs undo and redo through the host and passes other keys, including WM_SYSKEYDOWN, to the host.

Tests should check the following. Ctrl+Z in the grid runs IDM_EDIT_UNDO exactly once, not twice by way of both the grid and the accelerator. Ctrl+Tab in the grid changes the document. A remapped plug-in key fires that command, and NPPM_GETSHORTCUTBYCMDID reports the remapped key. A panel opened by a restore command stays unbuilt until NPPN_READY and then shows the document with the settings from the file.